When the feed program runs without a window (the /SOLOSTOCKS run, for example), it leaves nothing in HISTORICOWEB that says what happened. The only file there is the published feed, and nothing at all when the run is turned away because another run of the same company is in progress. Whoever checks the scheduled runs cannot tell how a run ended.

Each run should write to the day's log in HISTORICOWEB, a file named by the date followed by VUELCOPRESTASHOP.TXT. The last line should give the company, the mode, the exit state and the number of ERROR lines. This should also happen when the run refuses to start.

Today the feed program tests pin down that HISTORICOWEB holds nothing but solostocks.xml after a good run. When the company is already busy, they pin down that the folder is empty and the program exits with state 5. That matches the present behaviour: the program keeps no log of its own. A run that does nothing is silent except for the exit code and what it prints to standard error. Now the run has to leave its story in the day's log. The start-up tests in the shell are moving the same way, so these tests must change from "nothing but the feed" to "the feed and the day's log".

The log's name depends on the date, so the test builds it from QDate::currentDate() with the yyyyMMdd pattern and VUELCOPRESTASHOP.TXT appended. QDir lists entries sorted by name, and the digits sort before "solostocks.xml". The expected list is therefore the log first, then the feed. I wrap that initializer in parentheses so its comma does not split the EXPECT_EQ macro arguments. A run that crosses midnight could make this name wrong. That risk is small enough to accept in a test.

To check the content, I read the file as written: Windows-1252 decoded through texto::DeCp1252, split on CR LF, and empty lines dropped. The closing line has accented text ("EJECUCIÓN", "líneas"), so reading it as UTF-8 would make the comparison fail for the wrong reason. The shell's test support is gaining a similar reader built on RutaLogDelDia. This suite probably does not link that support, though, so I keep a small reader inside the fixture instead of pulling that dependency in. Whether that holds still needs a check.

For a good run, I check that the last line ends with the full closing sentence: "FIN DE LA EJECUCIÓN: empresa 000001, /SOLOSTOCKS, estado 0 (terminada), 0 líneas de ERROR". I use endsWith rather than equality because each log line probably starts with a timestamp and level prefix, as the shell's tests suggest with their "] ERROR: " match. I do not want the test tied to that prefix.

For the busy-company case, the folder should now hold exactly the day's log, and its last line should contain "empresa 000001, /SOLOSTOCKS, estado 5". That proves a refused run still explains itself. I leave the wording after the state loose so the text describing state 5 can change. The feed on the server must still read "feed anterior" in that case, which the existing check keeps. On failure, both checks print the line they read, so a mismatch shows what was actually logged.